The legend's swatch for a triangle point symbol does not look like the triangle drawn on the map. Its size comes from a fraction of the swatch surface's height, so its apex and base sit in different places from the map's marker, and it does not match the map's marker pixel for pixel. Users compare legend entries with map features, so the swatch should show exactly the triangle the map draws at size 7, centred in the swatch and pointing up. It should do this whatever the symbol's own size and whether or not it is outlined, just as the disc swatch always shows a 7-pixel disc.

At present the legend renderer draws the triangle swatch with its own geometry. The inset is 35 % of the whole surface's height, which puts the apex around (10, 4) and the base corners around (9, 12) and (12, 12). This shape has nothing to do with how the map layer draws a triangle marker. The square swatch is handled much the same way, with an inset taken from the height, but the disc already follows a fixed 7-pixel size. So the triangle is the odd one out: a legend entry meant to identify a map feature shows a triangle of a different size and shape.

The cause is duplicated drawing logic, not a wrong constant. I could tune the inset until the outline happens to line up, but then any later change to the map's triangle would quietly break the match again. The better fix is to draw the swatch with the same triangle the map draws for a point symbol of size 7, centred on the swatch's middle at (10.5, 10.5). That gives a shape from roughly (7, 7) to (14, 14), pointing up. The swatch ignores the symbol's own size, the way the disc does, so large or zero-sized symbols still give a readable legend entry. How the map's triangle is built, and whether it can be shared as it stands or needs to be pulled into something both paths call, still needs a look in the map drawing code.

There are edge cases to watch. A size of 0 or 3 must not shrink the swatch, and 20 must not overflow the 23-pixel surface. The outlined and plain variants must both match their map counterparts, including the outline colour and any antialiasing or rounding that the map's painter applies. Centring on a half-pixel centre is easy to get off by one, so I want the swatch to sit with equal room on each side, not one pixel to the left.

The existing pixel expectations in PixelsOfEachKind describe the old proportional triangle, so they need new values. Fill pixels at (10, 11) and (10, 12) should be red. The corners (8, 8) and (13, 8) beside the apex should be white, since the triangle points up. Points clearly outside, (10, 4) above and (10, 16) below, should be white. The comment should say that this is the map's triangle of size 7 about (10.5, 10.5).

The main new test compares the swatch with real map output instead of hand-picked pixels. It builds a point layer with one point through the map test fixtures, so the test file needs the map layer header and the fixtures header. It draws it on a 100 × 100 map with extent 0–100, so the point falls at a predictable pixel, using the same symbol forced to size 7. It crops both images to their non-white bounding box, converted to one format, and asserts that the two crops have the same size, are at least 7 × 7, and agree pixel for pixel. A small helper that returns the non-white part of an image keeps this readable.

The test loops over sizes 0, 3, 7 and 20, with and without an outline, under SCOPED_TRACE so that a failure names its case. It also checks horizontal centring within the swatch area by comparing the margins on the left and right of the drawn box.